HEIC decoding checks picture sizes by reading the HEVC parameter sets out of the file's boxes, before libheif runs. That is only a guess at what the HEVC decoder will see, because libheif hands it its own units. A file can declare one size and decode to another, or be larger than our limits, and the check can miss it. The module's HEVC decoder should instead hold every picture it actually receives to a largest side, a largest pixel count, and a size the file declares. A refusal should name the picture and give both sizes, and libheif's and libde265's warnings should reach the log.

Today the heifDecode entry point takes the handle, the portraitMatte flag, a plane sink and its context, and returns false with no reason. The caller calls heifSizeRefusal first, before decoding, and it compares each image's ispe size with sizes read from hvcC and the data's parameter sets, checking the largest whole picture against the limit. That check reads bytes, and libheif does not work from it: libheif may assemble different units for its decoder. The only faithful place to check is inside the module, on the units libheif hands over. So the box reader stops parsing parameter sets. It keeps the declared sizes, the tile and auxiliary relations, and the allocation size of a grid or overlay. The coded picture sizes move to the decoder.

The entry point therefore needs the limits passed in: largestSide, largestPixels, and the list of pictures the decode may hand over, each with its declared width and height and a name such as "the photo" or "a tile of the portrait matte". The decode's own picture comes first. On failure the module fills a refusal: too large, size differs, unreadable, or not HEVC. It carries the picture's name, the declared size and the coded size. For too large the coded size is the whole picture. For a size mismatch it is the conformance window, since that is what is compared with ispe. A messages vector collects warnings for the log. The caller builds separate photo and matte lists, and names an AV1 image as "not read" instead of passing it on.

Edge cases: a picture that matches no declared size, a matte whose tiles differ from the photo's, and the photo with and without a matte. The caller's wording differs between "the photo" and other names. Tests should pin each refusal kind with its sizes. They should also check that the sink is never called on refusal, and that the fuzz target's new --matte path, which reads a HEIC's matte after its photo, cannot crash. The module's implementation and CodecEntryPoints loading still need a look to match the new signature.